Tests that drive the main window have no single way to control its contact with the outside world: the clock, the file chooser, modal dialogs and opening documents. Each test patches whatever global or per-window hook it needs. That scatters setup, such as resetting the clock after every restart or swapping a global document opener and then restoring it. The wanted outcome is that a window is given, when it is built, the environment it runs in. A test can then fake that whole environment in one place and inspect what the window did with it.

Right now the fixture builds a TMainForm with no arguments and then assigns window->now to its own fixedNow. The random-session test has to repeat w->now = &F::fixedNow after every open, on restart and after a crash, because each new window starts with the real clock. Other tests swap the global OpenDocument and ModalAnswerer hooks, or set w->chooseDataFile. These are per-window or process-wide patches that are easy to forget or to leave behind. I plan to pass a Desktop into the TMainForm constructor and give the fixture a TestDesktop member that outlives every window it opens. Restarts then keep the fixed clock without anyone setting it again, and fixedNow simply forwards to TestDesktop::fixedNow.

Tests also need to reach the desktop from a window, for example to build ModalAnswerer from it, so I'll add a desktopOf helper that casts w->desktop() back to TestDesktop. The cast is valid only for windows the fixture opened. The desktop member is declared before window, so it is destroyed after the window. A test should check that the manual opens through the desktop and is recorded in documentsOpened, and that answerers still see the dialogs.